The list editor's two context menus, the list menu and the pane menu, get their identifiers from hard-coded string literals, while the other controls take theirs from the editor's shared id table. Give both menus table-based ids, so lookups and tests have a single source that cannot drift.

Right now createMenus builds c.listMenu and c.paneMenu and tags them with setObjectName("id135") and setObjectName("id132"). These literals duplicate numbers that belong in the ListEditorId enum. Nothing ties the two together, so a renumbering or a typo would quietly break anything that finds these menus by id. I am adding PaneMenu = 132 and ListMenu = 135, plus EditorWindow = 103 for the dialog itself, to the enum. Then the menus go through SetControlId, which I take to be the helper the other controls already use. That keeps to the existing convention rather than building the strings from the enum values inline.

The values stay 132 and 135. If SetControlId produces names in the same "id<number>" form, which I still need to check, lookups keep working unchanged. A test should look up both menus by their enum ids and check that the list menu still carries the thumbnail, full-screen and Explore actions, and the pane menu its full-screen action.